Every place that answers a request without a body builds its headers by hand. It makes a header block, appends fields, appends the zero Content-Length line, closes the block, and then sends it with a status code picked from a list of constants. Cookie resolution, the refusal path and the stat report each repeat this sequence, and any caller can forget a step. I want one way for request code to gather header fields for the response and send it with a status, so these answers cannot be assembled wrongly. The bytes sent must not change.

Right now the cookie code takes a HeaderBlock& as far as Distribute, which calls AppendField to write the "Set-Cookie" line. ResolveValues only passes that block along. RefuseRequest builds its own block with kContentLengthZero, calls Close, and hands it to SendHead along with kStatusServerError. SendStatReport follows the same pattern: AppendNumber for each counter, then the zero length, Close, and SendHead with kStatusOk. Every caller has to know the order, knows the ecb only at send time, and needs header_block.h, host_calls.h and status.h. That is the source of the repetition.

I'll add a Response object built on the ecb. It gathers fields through AddField and AddNumber and finishes with SendWithoutBody(Status). That call appends the zero Content-Length, closes the block and sends the head, so no caller can skip a step. I considered a free helper that takes the block, the status and the ecb. That would still leave the ecb and the block as separate things passed around, and ResolveValues would still name a header type. Passing a Response& lets the "Set-Cookie" line go straight into the answer the caller will send, and the header forward-declares Response instead of HeaderBlock. ResolveValues keeps reading HTTP_COOKIE through ReadVariable, so host_calls.h stays in this file even though the stat file can drop it.

The header comments need to say "response" instead of "header block". The refusal must still be 500 with only "Content-Length: 0", counted in ValuesError. Tests should pin down the exact head bytes for three cases: a refusal, a stat report, and a first request that gets a new cookie. In the cookie case, Set-Cookie must come before Content-Length. The kTaken and kNoMemory outcomes must still add no Set-Cookie line.